The watermark on a label is always drawn for the label's sheet orientation, even when the label itself is drawn turned. On a turned label the watermark then lands in the wrong rectangle and at the wrong angle. The watermark should follow the label's turn, as the rest of the label does.

At present DrawWasserzeichen hard-codes LabelTurn::AsSheet. It calls PrepareWasserzeichen with that turn and fills the rectangle from GetEtikettRect(Canvas), which uses the default AsSheet. DrawEtikett, GetEtikettRect and DrawEtikettAt already take a LabelTurn, so the watermark is the odd one out. When a caller draws a turned label, the watermark is prepared for the upright sheet and placed in the upright rectangle. I will give DrawWasserzeichen a LabelTurn parameter and pass it both to PrepareWasserzeichen and to GetEtikettRect. Both calls need the same turn so that the lines and the rectangle agree.

I default the parameter to AsSheet in the header, as the sibling methods do. Existing callers then keep their present behaviour, and those that draw turned labels can pass their turn; which callers need to do so still needs a look. A test should check two things. First, that DrawWasserzeichen with AsSheet gives the same result as before. Second, that a turned call fills GetEtikettRect's rectangle for that same turn.